The asset manager accepts a schema or manifest of any nesting depth. A deeply nested file makes building the schema recurse very deep, and makes validation slow: the validator looks at every open level for each value, so time grows with the square of the depth. Files nested beyond 64 levels, counting the root as one, should be refused with the existing bad-file error. For a manifest, the message should say it nests too deep. Reading should also go through the project's shared JSON parsing and lookup, so all readers handle malformed JSON the same way.

Today the constructor reads both files as bytes and calls rapidjson's Document::Parse on each, checking HasParseError. It then builds a SchemaDocument from the parsed schema and runs a SchemaValidator over the manifest. Nothing bounds the nesting depth. Building a SchemaDocument walks the schema recursively, so a hostile or broken schema can drive the stack very deep. The validator is a handler fed each value, and it does work for every open level, so a deep manifest costs time quadratic in its depth. Real schemas and manifests nest only a few levels, so a fixed cap of 64 levels, with the root counting as one, costs nothing legitimate.

My plan is to switch parsing to kit::json::Parse. It throws kit::json::Error, a ParseError for bad text, instead of leaving a flag to check. I catch that error and throw the same BadFileException messages as now: "Asset Manager Schema Document is not Valid" for the schema and "Asset Manager Failed Validation" for the manifest. Then I walk each parsed document once with a small handler that counts StartObject and StartArray, decrements on the matching End calls, and returns false once the count passes the cap. I feed it through kit::json::Accept. For the schema, this check must run before SchemaDocument is constructed. For the manifest, it must run before the validator. The manifest failure gets its own message that names the limit, so a user can tell it apart from a schema mismatch. I prefer a handler over the parsed tree to a parse-time limit inside this file, because parsing then stays in the shared kit code. I still need to confirm that kit::json::Parse and kit::json::Accept do not themselves recurse once per level. If they do, the cap only moves the deep stack elsewhere.

The limit check reads as ++depth_ <= kMaxDepth. A document with exactly 64 open containers passes, and 65 fails. Scalars never count, so a bare number or string at the root passes the depth check and then faces the schema. An unreadable file still reads as empty text, which fails to parse and gives the existing messages.

While here, I replace the repeated FindMember and MemberEnd patterns with kit::json::Find, and add a small helper that returns a member's text as an optional string. The filetype check becomes a comparison of that optional against the expected type string. The version becomes the optional's value, or empty when absent. The per-asset member lookup keeps its "has no string" message. The old code guarded the asset member and filetype lookups with IsObject. I need to make sure Find returns null for a non-object, or a manifest whose root is an array could misbehave. The "assets" array lookup and the loop move to the same pointer form. Duplicate ids still keep the first asset. A few constructors and one-line accessors get reflowed to the project's formatting, with no change in behaviour.

Other readers, such as the sound catalogue and the OSC settings loader, are moving to the same kit::json calls. Keeping this file on the shared API matters for that reason. I don't see any other file that needs to change for this cap.

Tests should pin down these cases:
- A schema at exactly 64 levels is accepted.
- A schema at 65 levels fails with the schema message.
- A manifest at 65 levels fails with the new depth message, and one at 64 levels does not.
- Malformed JSON in either file still gives the same two messages as before.
- An empty or missing file is treated as malformed.
- Under a permissive schema, a manifest with a wrong or missing filetype still gives "Wrong File Type String".